When a search offers a package again, its cache entry is only refreshed if the stored file is complete and matches. Otherwise, and also before the session ends, a package that is still offered can be purged as stale. Every offer should keep the package.

Right now `DeltaFile::create` calls `cache->offered(url)` only on the path where the cached record is usable: it is non-empty, its file lies inside `rootDirectory`, and `platform::fileSize` equals `downloadedSize`. A package whose file size differs from its `downloadedSize`, or one whose record fails those checks, is offered by the search but never dated. Retention can then delete its file after `retentionDays` even though the servers still hand it out. `DeltaFileCache::offered` also only changes the in-memory entry, which is written at destruction or before a new package file is created. A session that starts meanwhile reads the old date and may remove what was just offered.

I'll move the `offered` call to right after `cache->get`, still inside the `if (cache)` guard, so every offer counts. `offered` itself only dates an entry that exists. I'll make `offered` save at once rather than waiting for destruction, accepting one extra write per offer. The header comments need updating. A test should check that the saved file carries the new date right after `offered`, before the cache is destroyed.